Two screen leftovers need fixing. When a new report starts, the list panel still shows the lines of a longer earlier report under the new one. The busy label on row 24 is narrower than the clock line's path piece, so each can leave part of the other behind. The screen should show only current content.

ShowBusyLabel now writes the path, or "WAIT", through ShownPath with a width of 20 from column 2. ShowClockLine writes the same row with a width of 24, covering columns 2-25. When the two alternate, a 20-wide label leaves the tail of a longer clock path in columns 22-25. Going by its comment, ShownPath keeps the end of a long path. That means a path of 21 to 24 characters is shortened differently by the two calls. I give both calls one shared width constant so they can't drift apart again, and I update the header comment to say the label uses the clock line's 24 columns.

For reports, StartReport calls ScrollMainList, which leaves the rows past a list's end as they were. So a shorter new report sits over the old lines. I add ClearMainList and declare it here. It blanks rows kListTop through kListTop+kPage, kReportWidth wide from column 2, and leaves the frame and the scroll bar in column 80 alone. StartReport calls it after the scroll. I also fix "Principle" to "Principal" in the loan heading. A test should start a long report and then a short one and check that the rows below the short report are blank. It should also check that the busy label over a 24-character path leaves columns 2-25 clean.